In full-screen mode the emulated picture is scaled to fill the whole host screen. The menu strip, the bars and the game list beside the picture then have no room left, and the main window comes out larger than the screen. For example, on a 1280 x 1024 screen a picture scaled to the full width pushes the game list off the edge. In full screen the whole window should fit on the screen, with the picture scaled down as far as needed to make room for everything else.

Right now gui_open_main_window builds the tree and opens the window. Only after that does it build the menu strip and attach it. In full screen (display_mode == 1) the picture's size comes from display_screen_width and display_screen_height, which are the whole screen. So the finished window is the picture plus its surroundings, and that can be larger than the screen. I can't reliably work out ahead of time how much room the surroundings need, because it depends on fonts, bars and menus. The simpler route is to open the window, ask gui_window_position for its real size, and see whether it overshoots. If it does, I shrink the screen budget by the overshoot. The overshoot is how much the window exceeds the picture area, width minus display_host_width and the same for height. Then I close the window and open it again, so build_tree lays the picture out with the smaller budget.

For that measurement to mean anything, the menus have to be attached before I measure, since they can change the window's size. So I build the menu strip first and put building the tree, opening the window and setting the menus together in one helper, which both the first open and the reopen call. Windowed mode keeps its single open. The test should switch to full screen on a 1280 x 1024 host and check that the window fits within 1280 x 1024. It should also check that the scale drops from 5 to 4 and that the picture still draws correctly.